The three problem windows (the evaporation one and the two condensation ones) can calculate one case or plot its profile, but a parametric study cannot be started from them. To sweep one input over a range, the user has to set up the study separately and type again the fields, the selector and the fluid that are already in the window. Each problem window should offer a Study button, reachable with Alt+S and placed in the tab order after Plot. It should open a study for that problem, filled from what the window currently holds. When the window is closed, the study should close along with it.

Today the calculator window base class has three buttons: Calculate, Done and Plot. Plot opens a ProfileWindow once, lazily, and the window keeps a pointer to it. hideEvent hides that profile when the window is hidden by something other than the window system, so a minimized window keeps its profile while Done, the close control or the main menu take it away. ChainTabOrder runs down the inputs, then the three buttons, then the caller's extra widgets, then the report. A study needs the problem's fields, but the base class has no way to ask a subclass for them. Calculate and Plot each read the fields inside their own subclass.

I'll add a cmdStudy button labelled "&Study" and a pure virtual CurrentFields() that returns the fields as typed. FrmEVW, FrmHT and FrmCVW probably already have a Fields() accessor, so each override is one line. cmdStudy_Click follows the pattern of the profile window. It creates the StudyWindow on first use, with ProblemOf(fields), the window title, the problem name with "-study" appended, and the window's message sink, parented to the window. Every click then seeds it with the current fields and Module1.FluidNo. Unlike Plot, Study does not run Calculate's checks first. The study is seeded from the raw fields, and the study window probably validates its own inputs. I could have opened the study from a Profile, but that would refuse half-typed inputs and lose the selector state.

hideEvent needs a small restructure so that one non-spontaneous check covers both child windows. Both the header comment and the tab-order comment need updating. The problems header moves into the include list because ProblemFields appears in the virtual signature. I also noticed that RunStudy took a FieldOption pointer out of a temporary returned by BindFields, which left the pointer dangling. I'll keep the vector in a local before calling FindOption.

Tests should check four things. Clicking Study twice reuses one StudyWindow, and that window reflects the latest fields and fluid. Done hides both the profile and the study, while minimizing hides neither. The tab order places cmdStudy right after cmdPlot and before the extra widgets. RunStudy finds the correct swept column.